When a document is swapped for something other than a regular file after the job window has looked at it, sending does not cope. A FIFO put in its place holds the sending forever, and a folder is not refused clearly. Such a document should be refused with a message that begins with its path. There is one message for something that is not a regular file and another for a folder, and the next document should still go. Separately, when documents end up not sent, the program's exit status should say so, so that callers can tell.

The sending tests today cover only one late change to a document: the file is removed while the job window is open. That case ends in "ネットワーク異常が発生しました。", and the test checks that b.ps is still stored. Nothing checks what happens when the file is replaced by a FIFO or a folder. None of the sending tests look at the value `Run` returns, even in cases where every document was refused, cancelled or never reached the server. So a caller has no way to learn from the exit status that the documents did not go.

The hang comes from the send path opening whatever sits at the document's name. A read open on a FIFO blocks until some writer appears, and no cancel reaches a thread stuck inside open. I want the type of the file checked before anything opens it. Opening first and checking afterwards would already be too late. This probably belongs in the shared checks: the file-type test, the job-save worker and the upload worker all seem to need the same refusal, with the path prefixed to " は通常のファイルではないため読み込めません。" or to " はフォルダです。印刷できません。". The vanished case keeps its current message, which carries no path. A link is followed, so a link to a FIFO counts as not regular, while a link to a regular file is just that file. /dev/null is refused as well. The upload path should probably cancel the session the same way it does for a missing document, and that still needs a look.

For the exit status I want a named constant on `CVarnexApp`, `kExitDocumentsNotSent`. Every path that ends without sending should return it: a failure reported per document, a printer the server refuses, a destination name that does not exist, a cancel during a chunk, a refused job save, and a document that was replaced. The job window road test that cancels also moves from expecting 0 to expecting this constant. I still need to check how the app decides between success and this value when some documents go and others fail. In the replaced-document case b.ps is stored, yet the expected result is still "not sent", so one failed document is enough.

In this file I turn the vanished-document test into a table with three cases: vanished, a FIFO, and a folder. Each case gets a replace function, a flag for whether the message names the path, and the tail of the expected message. The FIFO case creates its FIFO with mkfifo, which needs sys/stat.h. Since each case runs the whole program, each pass has to start clean. It clears and recreates the spool, removes the docs folder, restarts the server, releases the `CProfileManager` instance, and resets `m_pStartupSettings` and `m_fileList`. It also uses its own `ScriptedDriver` with the progress dialog on repeat, in the same way the existing failure-table test does.

The property sheet handler checks "same settings for all", replaces a.ps, and then clicks OK. The document therefore changes after the job window has seen it. After `Run` returns, I put the fixture's driver back before I assert anything, so a failed ASSERT cannot leave the wrong driver installed.

The tests must pin down four things. The last message box equals the path, when the case names it, followed by the expected text. Only b.ps is stored. `Run` returns `kExitDocumentsNotSent`. The FIFO case finishes at all, and that is the symptom I am fixing.